The race store tests have drifted into many small cases that each rebuild the same setup and check one slice of behaviour. The participant loading tests have their own fixture class and four separate tests. Each heat-file scenario checks different fields, so no single check covers heat, count and the full name list. The header rewrite tests and the catalogue tests are split the same way. I want the same behaviour covered with fewer, denser tests that compare whole results, so gaps are easier to spot and the suite matches how the other test files are being tightened.

Today the LoadParticipantsTest fixture derives from RaceStoreTest. It creates a PROVA001 working folder, sets eight lanes and offers a writeList helper. Four tests then probe LoadParticipants. Each checks something different: one checks that every name is empty, one checks Participants[1], one checks ParticipantCount against the lane count, and one checks CurrentHeat. The damaged-file test uses EXPECT_THROW with FileError and then reuses CRS001.PAR for a negative heat counter. None of them states the full expected list for every scenario, so a regression in padding or in the names beyond the lane count could pass in one test and go unchecked in another.

I will fold all of this into one table-driven test on RaceStoreTest. Each row gives the modality, the series, the file to write (empty means none), the bytes, and the expected heat, count and names. It also gives an optional lane count, defaulting to 8, and an optional failure offset. For every row I reset CurrentHeat to 6 and Participants to {"", "old"}. I then build the expected vector as a leading empty slot plus the names, resized to count + 1, and compare the whole vector. That one rule covers the padding, the keeping of names beyond the lanes (LLR001.PAR with two lanes and three names gives a count of 3), and the empty list when there is no modality or no file. A parametrised gtest suite would also work, but one loop with SCOPED_TRACE on modality and series is lighter and fits how the neighbouring files now use case tables.

For the damaged file I will use test::failureOffset around the call and expect offset 2 for the bytes {4, 0, 9, 0, 'x'}. Probably that helper returns the offset carried by the thrown error, or nullopt when nothing throws. I still need to check that, because that single column replaces the separate EXPECT_THROW and also asserts that the good rows do not throw. The damaged case moves to CRS003.PAR. This keeps it apart from the CRS001.PAR row with heat -4, which must still read as heat 0 with name "A". All rows share one working folder, so the file names must not collide.

The two header rewrite tests become one that applies writeSeriesCounts and then writeRaceNameAndDate to the same file. I start from a long name, so the shorter rewrite leaves part of the old name in the tail, and I append a stray 0xAB. The expected bytes are a header with "Curta", "2/2" and counts {4, 0, 1, 2}, followed by whatever of the original file lies beyond that length. This proves that each writer touches only its own fields and that the counts survive the name rewrite. The missing-file checks for both writers go together, with one final check that none.DAD was never created.

The catalogue test for an empty rebuild is merged into LoadRaceCatalogue_ReadsTheFileOrRebuildsIt as its opening steps. A comment keeps the point that without races no file is left, not even an empty one.

Nothing outside the test file needs to change for this. The fixture class and its helper go away. The ElementsAre and SizeIs matchers may still be used elsewhere in the file, so I leave the using declarations alone unless the compiler complains. The test names should say what is pinned down: that the modality chooses the file, that the list covers every lane and keeps every name, and that header rewrites touch only their own fields and need an existing file.